The distribution simulators for consulting NF-e addressed to a recipient and downloading NF-e repeat the same boilerplate: WSDL name, servers-file key, SOAP action and result element. The DPEC services have their own private helper for the same pattern. The wanted outcome is one shared way to declare single-operation services, so adding or reviewing a service is less repetitive and less error-prone.

Right now TSimConsultaDest and TSimDownloadNF each override WsdlName, ServerKeys, Actions and ResultElement by hand. In every case the action is WsdlNamespace of the WSDL plus "/" plus the operation, and the result element is the operation followed by "Result". The DPEC header already solved this locally with TSimServicoDPEC, which takes a WSDL, a server key and an operation. That helper also hard-codes Serves to "AN", so the distribution services cannot reuse it. I will lift that constructor-driven pattern into a common TSimOperationService base without the section rule. Then all four classes become one-line constructors.

The server key has to stay a separate argument from the operation, because DownloadNF's key "NFeDownloadNf" differs in case from its operation "nfeDownloadNF". The two DPEC classes then each override Serves to return true only for "AN". ReplyHeader and Handle stay as they are. The out-of-line definitions in both source files go away. Tests should pin down that each service still reports the same actions, result elements, server keys and sections as before.